Some of what the batch tool says is still English when the rest of its output is translated. Advice items are always joined with a hard-coded "; ". A row that is not valid CSV gets a bare English message instead of a proper error in the user's language. An error argument that is a list of names is passed through untranslated. Errors that come from outside the curve context cannot be shown in their own context. Everything a user reads, including these messages, separators and lists, should come from the catalogue so that a translated run reads as one language throughout.

Today `usageText` takes a `batch::UsageError`, translates each argument as a whole in context "curve", and looks the pattern up in "curve" too. That breaks in two places. First, a list argument, such as the known quantity names that `readColumns` now gathers into a vector, would be looked up as one string and never match. Second, `UsageError` now derives from a shared `PhrasedError` that carries its own context, so hard-coding "curve" is wrong for errors from elsewhere. I am replacing it with `messageText(const batch::PhrasedError&)`. It splits each argument on `batch::kListItemSeparator`, translates each piece, and joins the pieces with a catalogue-translated ", " disambiguated as "between the items of a list". It then translates the pattern in `error.context()`. Values as written are quoted, so they should never collide with catalogue entries. Callers of `usageText` have to move to the new name.

For advice, `RowWords` gains a virtual `adviceSeparator()` that defaults to "; ", and `batch::adviceText` uses it. Our words class overrides it with `words::adviceSeparator()`, which translates "; " with the comment "between advice items". The comment keeps it distinct from other "; " entries a translator might render differently. Errors stay joined by a plain "; ".

Malformed rows now come as `Cause::MalformedRecord`, with `detail` holding a catalogue text from `csv::Record::malformed`. So `errorText` fills "not valid CSV: %1" with that detail translated in "curve". This relies on the malformed reasons being marked in that context, which I still need to check. Tests should pin down these cases. An argument with several list items should come out translated and comma-joined. An argument with no separator should pass through one lookup. The pattern should be looked up in the error's own context. A malformed row should read "not valid CSV: …". Multiple advice items should be joined by the translated separator.